Large triangles that reach far past the render target need to rasterize correctly. A vertex just beyond the near plane and far to the side can project to screen positions around 10^7 pixels away, and I don't trust the rasterizer's integer edge math at that range. The wanted behaviour is that two triangles sharing an edge still cover every pixel of the target exactly once, and a square lying wholly beside the target draws nothing. Triangles with a NaN corner should also draw nothing. Overflow or double coverage here would produce visible holes, seams or stray pixels.

The rasterizer probably turns screen positions into fixed-point integers and evaluates edge functions on them. That works for positions near the target. But a corner 10^7 pixels out, scaled by subpixel precision and then multiplied in an edge function, can leave the integer range. When that happens an edge can flip sign, pixels can go missing, or two triangles sharing a diagonal can both claim a pixel. I still need to check the exact fixed-point width and the multiplication order in the setup code. NaN corners are a related risk, because converting a NaN to an integer is undefined behaviour, so such a triangle could land anywhere.

I plan to cut the triangle's screen positions at a band around the target before they become integers. I don't want to clamp each vertex on its own: that moves the shared edge differently for each triangle and would break the one-cover rule along the diagonal. Widening every edge computation to larger integers would also work, but it costs in the inner loop for a case that is rare. A band keeps the numbers small while leaving the part of each edge that lies over the target where it was. A non-finite corner should reject the triangle outright.

The test draws a square as two triangles sharing a diagonal, with depth testing off so that only coverage counts. It checks that the two hit counts add up to Size × Size and that no pixel is hit more than once. I will cover several reaches:
- 16, which gives the 48 × 48 square and stays within ordinary range;
- 10^5;
- 10^7;
- 10^7 again at depth 0.5001, for a vertex barely past the near plane.

A negative reach places the square at -40 to -20, fully left of the target, and the test expects zero pixels there. A separate case uses a NaN x coordinate with the default state and expects nothing drawn.

The test needs `<limits>` for the quiet NaN. Beyond that, the work is in the rasterizer's triangle setup. I should also check whether any clip or guard-band constants elsewhere assume the old behaviour.